The import progress dialog still relies on the old window-message layer. Its once-a-second refresh is a numbered shell timer, and the analysis thread reports the end of the run by posting a custom message to the dialog's handle. It is one of the last pieces tied to that layer, alongside the web dialog and the bottom part. The dialog should keep the same behaviour. It refreshes every second, never blocks the analysis thread, and ends with 1 only once the run has stopped. A completion that arrives after the dialog is gone should do nothing. The message-window dependency should go away entirely.

Today SDlgAnalyProgress derives from both SDlgBase and shell::CMsgWindow. In OnInitDialog it starts shell timer kRefreshTimer (38) and hands the run a completion that posts engine::UM_ANALYSIS_DONE to the dialog's handle. HandleMessage refreshes on that timer. On the done message it sets finished_, kills the timer, shows the last position and calls done with the OK code. The destructor also kills the timer. The comment in OnInitDialog says a post to a dialog that is gone is dropped, and that is the guarantee I have to keep.

I'll drop CMsgWindow and own a QTimer member, with kRefreshPeriodMs as its interval, connected to UpdateProgress in the constructor. Because the timer is a member, its lifetime ends with the dialog and the destructor can be defaulted. For the completion I could use invokeMethod with the dialog itself as context, but the completion runs on the analysis thread while the dialog may be destroyed at any time. So I queue the call on qApp, and inside it I check a QPointer to the dialog. The check and the use both happen on the GUI thread, so a dialog that is gone gets a no-op, just like the dropped post. The old HandleMessage branch becomes a private OnAnalysisDone, and the timer's number constant goes away. The period becomes an int to match QTimer.

The same migration touches the web dialog, the bottom part's copy-data handling and the part window's Dispatch. Any remaining users of UM_ANALYSIS_DONE or kRefreshTimer probably still need checking. A test should pin down that the refresh timer is active after OnInitDialog and stopped after completion. It should check that the completion ends the dialog with 1 and sets HasFinished. It should also check that a completion fired after the dialog is destroyed neither crashes nor calls into it.